In the plot preview settings dialog, the margin check and the value that gets stored disagree when a margin is typed with a comma, for example "0,5". The check accepts the text as a half inch under either locale. On OK, though, the preview stores whatever the edit's own float conversion makes of the text, and that can be a different number depending on locale. A margin the user typed and the dialog accepted should be stored as that same number, whether the decimal separator is a point or a comma. Surrounding spaces should also be handled the same way as the check handles them.

Today MarginError walks the four edits (left, top, right, bottom) through MarginOf. As the header describes it, MarginOf reads "." or "," as the decimal point regardless of locale. MarginError reports the first margin that is not a number or is below zero, and then checks the margins against the paper size. Once the check passes, SettingsButtonClick in the preview form ignores that reading and assigns PrintMarginLeft and the others from each edit's AsFloat(). AsFloat probably follows the current locale, so under a point locale "0,5" may not come back as 0.5 even though the check approved it. That mismatch is the whole bug: two parsers for one field.

The fix I want is a single reading path. I'll pull the loop that calls MarginOf into a private helper that fills an array of four doubles and returns the index of the first bad margin, or -1. MarginError uses that index to build its "is not a number" message with the right name, then runs its own below-zero loop over the filled values, so its messages stay as they are. A public ReadMargins returns true when all four parse, and SettingsButtonClick stores from that array instead of AsFloat. I could instead make AsFloat comma-tolerant, but that would change every edit in the editor framework. I could also have MarginError hand back the values, but that would muddle its single job of returning the refusal reason. If ReadMargins fails at store time, which shouldn't happen right after a passing check, I simply return without writing anything.

The header needs the new public declaration, with the helper kept private. The test should run under both a point locale and a comma locale. It should type "0,5", "0.25", " 1,75 " (with surrounding spaces) and "2", then click OK and expect no dialog. It should expect 0.5, 0.25, 1.75 and 2 on the plot and 0.5 on the form, and reset the left margin between the two passes.